Estimating row heights walks every shown row in order and asks the paired-rows mapping which result rows sit on each one. Every lookup does a fresh binary search over all replacement blocks, so large diffs with many replacements pay a logarithmic search per row. Consecutive lookups in order should cost next to nothing, and random lookups should keep working exactly as now.

Today `PairedRows::sidesAt` runs `std::upper_bound` over `m_blocks` on every call. It uses that to find the last block whose `shown` is at or below the asked row, then maps the row through that block. `RowPainter::estimateHeights` calls it for each shown row from 0 upward. The answer for row n+1 is almost always the same block count as for row n, or one more, so that search keeps finding what the caller effectively already knew. I'll add an overload that takes a `std::size_t&` hint. The caller keeps a counter that starts at 0, and the overload writes back the block count it found.

A private `blocksUpTo` checks whether the hint itself fits, then hint+1. If neither does, it falls back to the same `upper_bound`, so a wrong or stale hint only costs a search and never gives a wrong answer. The fit test must handle both ends: n equal to 0 means no block is at or before `shown`, and n equal to `m_blocks.size()` means none comes after. A hint past the end simply fails the check. The plain `sidesAt` will delegate with a local hint of 0.

`estimateHeights` needs a hint variable captured by the lambda. Tests should check that hinted sequential, hinted out-of-order and unhinted calls agree at block boundaries and with no blocks at all.